The editor first-frame test drives the editor through its own test-only helpers, a serial run loop and an X11 host window. The editor-window checking tool has separate host code that plays the same role. Two copies of the host behaviour can drift apart, so the test may pass against a host that no longer matches the one the tool uses. The test should open its editors through the same shared host code the tool uses, so both exercise one host.

Right now the first-frame test includes privatexserver.h, serialrunloop.h and x11hostwindow.h. It builds a SerialRunLoop and an X11HostWindow straight from the private server's display name, then asserts the window is open. The editor-window tool has its own HostRunLoop, HostWindow and a HostDisplay wrapper, and now opens its session through a shared runSession. So there are two hosts, and only the tool's is the one that matters. I'm moving PrivateXServer into the EditorWindow namespace under editorwindow/. It gains an optional log path, defaulting to /dev/null, and the test still constructs it as before. The test then uses HostRunLoop, HostDisplay and HostWindow.

The shared window differs in setup. It takes a Display* plus a run loop and a position of 0, 0, rather than a display name. So the test opens a HostDisplay on xServer->displayName().c_str() and asserts that the pointer is not null, where it used to check isOpen(). The display has to be declared before the window so the window goes away first, and both must live for the whole loop over saved states, since each editor opens after the previous one closes. The rest of the test should probably work unchanged against the new window, but I still need to check how it attaches editors and hands over the window id. The old serial run loop and X11 window files can then probably be dropped from the test build. The test keeps pinning down the same thing: every control shows its parameter's value from the very first paint.